A backend whose native widget edits text by itself, such as the Qt text and combo boxes, cannot use the shared key pipeline today. The pipeline always runs the control's own key action, and it reports only whether the key was swallowed. That backend needs to run KeyPreview, the Default and Cancel buttons and the handlers without the built-in edit. It also needs the final key code and character the handlers left, so its widget can apply the keystroke itself.

Right now Form::DispatchKey runs KeyPreview and the form's KeyDown, then the control's KeyDown, the Default/Cancel button handling, OnKeyPress, and finally target->DefaultKeyAction(keyAscii) whenever keyAscii is still nonzero. After the KeyUp phase it returns only !swallowed. A Qt widget like QLineEdit inserts characters itself, so calling DefaultKeyAction would edit the text twice. Returning a single bool also throws away what the handlers did to keyCode and keyAscii, yet VB-style code often rewrites KeyAscii, for example to upper-case it. I'll have DispatchKey return a small outcome struct with the keyCode left after KeyDown, the keyAscii left after KeyPress and the buttons, and the swallowed flag. A defaultAction parameter, defaulting to true, decides whether the control's own action runs.

I'll capture the outcome before the KeyUp phase. The local upCode copy there can change, and that change shouldn't leak into what the widget applies. Form::PressKey and Control::PressKey keep their bool results by negating .swallowed, so existing callers behave the same. Tests should check that a handler's changed KeyAscii comes back in the outcome. They should check that defaultAction=false leaves the text unchanged while handlers still fire. And a KeyPress that zeroes the key should report swallowed.